The test helpers carry two copies of the same logic for running a shell command and capturing its stdout, stderr and exit code. One copy lives inside the cimhost runner, and a near-identical standalone copy sits in the serve-process helpers. The two can drift apart, and a fix in one will not reach the other. Tests should rely on one shared routine for running an arbitrary shell command, and the cimhost runner should be built on top of it.

Today `runHost` builds a command line from the launcher text, the quoted `TESSEL_CIMHOST_PATH` and each quoted argument. It redirects stdout and stderr to temp files named from the pid and an atomic serial, runs the line with `std::system`, turns the status into a code with `WIFEXITED`/`WEXITSTATUS` (or -1), reads both files back and deletes them. The serve helper has its own `runShell` that does exactly the same thing for a ready-made command string. The only difference is that it uses a "serve-run-" file prefix. That is duplication with no reason behind it.

I'll move the generic part into a `runShell(command)` in this header, keeping the "cimhost-run-" prefix and its own static serial. `runHost` then only assembles the command and delegates to it. I could fold `runShell` into `runHost` with an empty program instead, but callers like `wbemcli` need to run commands other than cimhost, so a separate command-string entry point is the right shape. The serve helper's copy then goes away. Its callers probably pick up this header's version through an include, and I still need to confirm that include is in place so nothing breaks or gets defined twice. A single serial counter in one inline function also keeps temp names unique across both kinds of call. Existing tests that use `runHost` and `wbemcli` should pass unchanged. They pin down that the captured output, error text and exit codes are the same as before.